The batch window's print preview gives no hint of which printer a print would go to, or why that printer was chosen. It also leaves out the row's outstanding check marks. Its 印刷 button prints blind: it cannot ask the printer questions over the preview, and it cannot tell whether the job was actually sent. The preview should show the target and the marks, and it should stay open when a print does not go out.

At present, TForm_Batch::PrintWaybills returns nothing. It always raises the print hook's questions over the batch window itself, and when the hook accepts, it marks the rows printed. The preview's callback is a plain void function, so the preview cannot tell a sent job from a refusal or a No. Its dialogs also land behind the preview. To fix this, PrintWaybills will return bool and take an optional widget to ask over, falling back to `this`. BitBtn_PrintClick can keep ignoring the result. The preview's callback then passes its own dialog and gets the result back.

For the printer line, the batch window has no way to ask the main window about printers. I'll add a printTarget function to BatchContext, which TForm_Main fills in. It is a function rather than a string, because the situation can change while the batch window is open. An empty function means no line. The marks line comes from the row's AllReasons. A test should check three things: the preview stays open on a refused print, rows get marked only when the print succeeds, and the questions are parented to the preview.